Reading a TRC trace file is slower than it needs to be. Almost every line is a frame record, but each one is first checked for a comment marker and for being blank before the quick record path is tried. The fast path should run first for records, so that large traces parse faster. Comments, blank lines and the results for every line must stay exactly as they are today.

Today `TrcReader::parse` builds a `TextCursor`, skips blanks, checks for `;`, checks `onlyBlanksLeft`, and only after all that calls `quickRecord`. Since records dominate a trace, those two checks run on nearly every line for nothing. I want to call `quickRecord` first. For that to be sound, `quickRecord` must never accept a comment or blank line. A blank line gives no words, so the word count can't match `layout.words`. A comment, though, could happen to split into the same number of words. I guard that by rejecting the line when the first word starts with `;`. That gives the same result as the cursor check, which looks at the first non-blank character, assuming the word splitter skips leading blanks the same way. That assumption still needs a look.

In the quick path I also swap the generic `column(Column::Data, ...)` for a direct `data(in, frame, error)`. That skips the column dispatch, and `read` stays as set by `endRecord`. I'll check that `column` did nothing more for Data than call `data`. Tests should pin down three cases. A comment whose word count equals a record's must still come back as a comment. Blank and whitespace-only lines stay Blank. Ordinary records decode the same as before.